Every frame the camera acquisition hands to the image queues gets a fresh deep copy, and every frame a consumer finishes with is simply freed. At preview frame rates this means a large allocation and free per frame on the hot path, which costs CPU time and fragments memory. A consumer that is done with an image should be able to give it back, so that its buffers, or those of an image dropped from a full queue, can be reused for the next fetch. The number of kept buffers should stay small, and deactivating a queue should free them.

Right now ImageQueue::push takes a const reference and copies the image into _items. When the queue is at capacity it pops the oldest image off the front and throws it away. Consumers pop an optional image and let it die. Each frame therefore costs one copy and one free, and the producer's next fetch allocates again. The fix is to let buffers flow back to the producer. I'll add an rvalue push that moves the image in and, still under the lock, hands a spare back through the same argument. I'll also add a recycle call consumers use to return finished images. The queue keeps spares in a small vector capped at kMaxSpares, which is 2. Reusing the dropped front image this way costs nothing extra. Both push overloads go through one private append, so the drop and semaphore logic stays in one place. The copy push passes no spare pointer.

Edge cases. With no spare available, the moved-from image has to end up explicitly empty. Its state must not depend on the move. Recycling into an inactive queue frees the image, and so does recycling beyond the cap. recycle frees the surplus image outside the lock by moving it into a local that is declared before the lock guard. deactivate also clears the spares. ImageQueueSet::recycle must not create a queue for an unknown serial. Elsewhere, deliver takes a mutable image so the acquisition can move and receive the spare. The preview benchmark and VtkViewWidget recycle when they are done, the widget through a shared_ptr deleter.

The tests need to pin down several things. The first moved push returns an empty image. After a pop and recycle, the next push returns that exact buffer pointer. An image dropped from a full queue comes back while the newest one stays queued. Spares are handed back in LIFO order and are bounded, so a third push yields nothing. A deactivated queue keeps nothing, even after a later recycle. An unknown serial never becomes active.